When the GIF writer has to reduce an animation to 256 colours, the palette currently keeps only the most common colours. Frames with a large gradient fill the whole palette with near-identical gradient shades, and the rare but distinct colours, such as the soft anti-aliased edges of small shapes, are lost. The palette should still favour frequent colours but keep visibly different ones too.

Right now `GifWriter::write` sorts colours by count, descending, breaking ties on the colour value, and takes the first 256. That is pure frequency. A smooth gradient yields hundreds of common, nearly identical shades, so distinct low-count colours never get in. My plan keeps the frequency order but only admits a colour whose `distance` to every colour already chosen is above a `spread` threshold. Spread 0 admits every distinct colour. If that already fits in 256, nothing changes from today. Otherwise I binary search for the smallest spread that yields at most 256 entries. I could hand-pick a fixed threshold, but that would either waste palette slots or still overflow depending on the image.

The search relies on the chosen count shrinking as spread grows. I believe it does in practice, though the greedy pass does not strictly guarantee it. I set the upper bound to 9·255·255 because that is too large for any two colours to count as distinct, assuming `distance` is a weighted squared RGB metric. I still need to check that against its definition. The selection pass can stop once it passes 256, since all we need to know is that it overflowed. Black padding to 256 stays as it is. A test should feed a gradient with a few small shapes in unusual colours and check that those colours keep exact palette entries.